The test backend cannot stand in for the server when a client runs a verified backup or a restore. Those requests just fall through as not found. Tests need the backend to accept multipart uploads of RAW files and sidecars into separate object storage, and to serve restore requests. That way both flows can be exercised end to end.

Today the TestBackend constructor sets the path prefix and a one-second keep-alive timeout. It then registers the health, account and library route families. Every other method and path is recorded, may carry a fault, and otherwise answers not found. The Private struct now holds verified-backup state: stored items with their multipart uploads, capacity reservations, an upload counter and a restore request store. What is missing is the wiring that fills that state from Options and puts the new endpoints in front of the catch-all.

In the constructor I copy options.partSizeBytes, which defaults to 5 MiB in Options, into Private. I also create the TestObjectStore there, so presigned URLs point at a real second host on its own port. Then I call registerVerifiedBackupRoutes and registerRestoreRoutes next to the existing families, before the not-found loop, so the specific routes match first. Tests should pin down that uploads land in the object store, that a small part size splits uploads into several parts, and that reservations and restore status changes show up through the accessors.